When a save file has been edited by hand and the last bet or the speed holds a fractional value, loading turns it into a number one higher than the whole part. Those fields should load as their whole part, matching how their short fixed-width reads take them, so hand-edited files behave predictably.

The HandWrittenValuesReadAsTheirLeadingNumber test in StoreFixture reads a hand-written file. It currently expects lastBet to load as 13 and speed as 3. The other fields in that test already load as their leading number: credits, a bonusPool that is not a number and so becomes 0, spins read whole, and coins as 1. For lastBet and speed, though, the present reading appears to round the fraction up instead of keeping the whole part. The comment I want in the test explains the rule: a one-digit read and a three-character read take only the whole part of what they see. Rounding breaks that, and it gives a different value than a plain leading-number read would.

So lastBet should load as 12 and speed as 2. I'll change the loader so these fields are cut down to the whole part rather than rounded. The loading code still needs a look to find exactly where the rounding happens. The other expectations in this test stay as they are, and they check that the fix leaves credits, spins and coins unchanged. The out-of-range test that follows should still load defaults, and I'll check that the cut-down values still pass the range checks there.